In the document dialog, picking a product fills the cost and quantity fields in a different style from the rest of the app. Cost uses a dot with two decimals, and an inventory count's stock uses a plain two-decimal number. Both fields should show values the same way the other dialogs do: Russian decimal comma, grouped thousands, and quantities with up to three decimals. The text should read back exactly as the value it came from.

Right now chooseProduct fills cost_ through a local helper, twoDecimals. It divides the minor units by 100 and prints a dot-separated number with two decimals. For inventory documents it fills quantity_ with QString::number(stock, 'f', 2). Both ignore the shared formatters the other dialogs now use, so a fractional stock like 0,125 gets cut to two places and the separators don't match.

I'll switch cost to moneyFieldText and stock to quantity, then delete twoDecimals, since nothing else in the file uses it. The formatter tests already check that the output of quantity and moneyFieldText reads back through numberFrom and typedMoney, group separators included. That matters because this dialog parses the same fields again, via typedQuantity and its withoutGroups step. I still need to confirm the dialog's own money parsing accepts grouped text. A test should pick a product and check that the prefilled cost and stock parse back to the product's exact values.